When the catalogue is open read-only and someone needs to write it, the error prompt always claims "access denied" on the table file. That is wrong if the disk is write-protected, or if only the memo file is the problem. The prompt should name the actual file and the real DOS error, so the user can fix the right thing before retrying.

Today `catalogue_writable` sees that the catalogue table is `read_only()` and calls `raise_open` with the table's `file_name()` and a hard-coded `pc::err::kAccessDenied`. If the user chooses retry, it reselects `kCatalogueArea` and re-`use`s the catalogue. The error shown is a guess. The read-only state may have come from a write-protected disk, and `WorkArea::use` is being changed to fall back to read-only for `kWriteProtected` as well as `kAccessDenied`. The memo file could also be the one that refuses writing. I will probe the real cause instead. I open the catalogue path with `kReadWrite` through a `DosFile` and close it again. If that succeeds and the table has a memo file, I probe the path with its extension replaced by `.DBT` and point the shown name at the memo.

If every probe now succeeds, the user has probably fixed the media already. In that case I skip the prompt and go straight to reopening. Otherwise I pass the actual code and file to `raise_open`. Tests should check three things. A write-protected catalogue reports the write-protect error. A writable table with a read-only `.DBT` names the memo file. A problem cleared before the check reopens the catalogue without any prompt.